The pane test fixture writes the pane's folder buffer directly from the test thread while the pane thread may be reading it. Its teardown also blocks on the pane thread in a bare wait. Tests should hand the folder over the same way the application does now, by a posted message, so they exercise the real path without racing the pane's thread.

Today `load` copies the folder into `pane.folder` with `lstrcpynW` from the test thread and then posts 205 and 204. The application no longer does this. The main thread now posts code 207 through `postPaneFolder`, and the pane takes the copy on its own thread. The struct's comment says the folder is handed over by 207. So the fixture should call `postPaneFolder(pane.outerWindow, ...)` before the clear and the load. Posts from one thread to one window keep their order, so 207 arrives ahead of 205 and 204. The other tests that write `pane.folder` directly, the large-folder and stop-during-load ones, need the same swap.

In `TearDown`, the fixture still sends 206 with `SendMessageW` and then calls `WaitForSingleObject(thread, 30000)`. A pane thread that is ending may still send to a window owned by the test thread, such as a focus change or a parent notification. A bare wait would deadlock in that case. I'll poll the thread handle through `waitFor` with the same 30000 limit, on the assumption that `waitFor` pumps messages while it waits; that needs a check. Tests should confirm that loads still show the right folder and that teardown ends promptly.